When a server ends a line, or drops the connection, in the middle of a colour code, the text box hides far more than that broken code. The rows that follow vanish or lose their text until some later "m" happens to appear. A cut code should cost only the rest of its own row. The lines below should still show, in the colour that was in force before the broken code.

ForEachColourPiece finds each ESC "[0" and asks CodeEnd for the "m" that closes it. That search is not bounded by rows. A code cut at the end of a line therefore takes the next "m" anywhere below as its end. Everything in between is swallowed, and the swallowed piece is handed to `code` as if it were a colour. A plain letter "m" in ordinary text, as in "la mano", is enough for that. If no "m" follows at all, the walk stops and the rest of the block is neither text nor code. Rows joined by CR LF are the natural boundary, so I want an opt-in mode. In it, a code whose span reaches a CR LF, or that has no "m" at all, drops only the rest of its row. The walk then resumes at that CR LF. The return value still reports false whenever any code was incomplete. If no CR LF follows, the walk ends as before. The new argument defaults to off, so callers that don't pass it keep today's behaviour.

Re-running CodeEnd from every cut code would rescan the same tail again and again, once per broken row. I remember the last "m" found instead. If it lies at or past the new code start, or if none was found, I reuse it. This assumes CodeEnd returns the first "m" from where it starts, which I should confirm. DrawBlock and PaintDue both need to pass the new mode. A test should append a line ending in a cut code, followed by plain rows that contain an "m". It should check that those rows are still drawn in the green set before the cut code, and that the input box keeps that green too.